The app's windows (main, first-run, Settings) can open partly off-screen. On a small screen the main window's default size is larger than the screen, and a window that was moved off its screen and then reopened stays there. Each window should open wholly on a screen, so users can always reach its title bar and controls.

Today WindowRouter::present either raises a window that is already shown, or calls show() and leaves placement to Qt and the window manager. Nothing limits a window to the screen's available area, and nothing brings back a window that was left off-screen. I want one placement step before show(). The first time a window opens, it goes centred on the screen under the cursor, with the primary screen as the fallback. After that, the window keeps its spot when that spot is on screen, or moves back onto its own screen when it is not. I shrink it only when it does not fit. To know whether a window has been placed before, I keep a QSet of widget pointers. I don't use WA_Moved for this because I set the geometry myself.

The frame that Qt reports leaves out the decorations the window manager adds. So I take a fixed margin for the title bar and borders off the available area before fitting. The geometry maths goes into a separate ScreenPlacement helper. If there is no screen at all, I skip placement. If the window has not been resized yet, I call adjustSize() so that placement uses a real size. The tests run on the offscreen platform, which has an 800×600 screen. They should check two things. First, all three windows sit inside the available geometry, and the main window comes out narrower than its default. Second, Settings reopened after being moved off the right edge lands with its right edge exactly 8 pixels inside.